The fire scene's tests (seed row, update, dissolve and the whole-frame test) check the code against itself. Each one seeds rand with an arbitrary value, then replays rand in the test with the same formulas the scene uses. If a formula is wrong, the test reproduces the same mistake and still passes. I want these tests to state concrete expected pixels worked out by hand from a known rand sequence. Where the sequence cannot reasonably be followed, they should check properties that hold regardless of it. A wrong shift, divisor, cooling amount or threshold should then fail.

The tests in this file seed std::rand with 1234, 77, 2024, 8 or 31. They run the scene function and then seed again and loop through the same arithmetic: red is the draw & 255, green is the next draw & 255 divided by 4, blue the next divided by 8, and the source row is y + (rand() & 2) capped at 199. Each pixel is compared with that recomputation. Any slip in the production formula is copied into the expectation, so these tests only prove that the code is deterministic. The blend test is weaker still: it allows plus or minus one through ASSERT_NEAR, so a change in float rounding would go unnoticed.

As I understand it, every build of the demo draws glibc's rand, and glibc's sequence after srand(1) is published: 1804289383, 846930886, 1681692777 and so on. I can put the first twelve draws in a header comment with their & 255, & 2 and % 10 values, and seed every test with 1. Worked pixels then become literals. The first seed pixel is rgb(103, 198/4, 105/8), and the next three follow from draws 4 to 12. I still want the "exactly 960 draws" check. For that I reseed, discard 3 * TARGET_W draws, and compare the next one with what followed seed_fire_row. Counting draws needs no formula.

For update_fire I choose a snapshot that encodes position, rgb(y + 2, x/2 + 4, 100). After cooling, a pixel reads (source row, source column / 2, 92), so the output names its own source. Row 0, columns 1 to 11, consume draws 1 to 6 with & 2 = 2, 2, 0, 2, 0, 2, which gives six literal pixels. Across the whole grid I assert only that the row is y or min(y + 2, 199) and that the pixel is rgb(row, (x + 1) / 2, 92). I also keep the check that rows 197 and 198 sometimes take their own row and sometimes row 199. A count of two-row jumps between a third and two thirds of the 31641 updated pixels catches a mask that is always or never set, without replaying anything.

In the dissolve test, row 0 uses draws 1 to 10, whose % 10 values are 3 6 7 5 3 5 6 2 9 1. So columns 1, 3 and 5 are full weight and drawn, while 7 and 9 land at 0.97 and 0.96 and their sums fall below the threshold. Elsewhere, a pixel is either the sentinel or (2, 1, 1) on an odd column. The halfway blend is where I must be exact about single-precision arithmetic. With w = 0.03f + 0.5f, the products sit just below 106 and 53 and just above 94 and 47, and truncation yields rgb(94, 105, 99). I will write that reasoning into the comment. Draws 2 to 4 give whole products. Overall, green stays in 100..118, r + g is 199 or 200, and blue is 99 or 100.

The scene-level test is harder because the source texture is random start data. I will fill it with rows that are all alike, rgb(100, 8 + x/2, 60), and upload it with SDL_UpdateTexture. That way the source row matters only where it reaches the seed row. Below row 197, odd columns must be (98, 4 + (x+1)/2, 52). Rows 197 and 198 may instead be the cooled seed pixel at x + 1. Even columns and column 319 keep the picture.

For the second frame, even columns take the first frame's odd columns cooled a second time: (96, (x+2)/2, 44) for rows below 195, where two steps of two rows cannot reach the seed row. Column 318 takes column 319, cooled once, to (98, 163, 52). This replaces the vague "next[0] differs" check with a real one.